A settings file whose lines end in a lone LF or CR, for example after editing it with an editor from another system, is read as if it held nothing. Each save then appends the keys again as duplicates. Such files should read line by line like CR LF files, and the next save should write clean CR LF without duplicate keys.

CIniDatei looks up entries by searching for "\r\n" followed by the key. When a file uses bare LF or bare CR line ends, that search never matches. get() finds nothing, and set() plus save() add a fresh entry next to the unmatched old text on every save, so the file keeps growing duplicate keys. I would rather not teach every lookup about three kinds of line end. The simplest fix is to normalise the text once in readAll(), after the whole file has been read and before textComplete_ is set. Each CR LF pair stays as one pair, and each lone CR or lone LF becomes CR LF. The pair has to be checked first so that CR LF is not doubled. A file with no line ends at all can skip the copy. Because the text in memory is CR LF from then on, save writes CR LF without any further change.

The test should write a file that mixes LF and a lone CR. It should then check that "Rand oben" and "Zeilen pro Seite" both read back, change one value and save. The saved bytes should equal the full CR LF text with the new value in place and each key appearing only once.